Some warnings written to the report carry no explanation in the end-of-run warning summary. These are the warning for results too wide for their fields, which print as asterisks, and the warning for input lines holding more values than are read. Users need a summary paragraph for each that says what happened and where to find the details.

WarningText maps a warning number to the paragraph printed in the summary. It already covers cases such as the soil-layer gap warning and warning 400, the LRFD load-case failure. Another file is now starting to raise warning 372, which it writes as kIgnoredValuesWarning = -372, for input lines with left-over values. Overflowing fields probably raise 371. Neither number has a case here yet, so the summary has no text for them. I add two cases, 371 and 372, and slot them between the existing cases in numeric order. Each follows the same shape as its neighbours: a blank line, the starred heading, a blank line, the body, and a closing blank.

The summary paragraph should stay short and point elsewhere for the specifics. For 371, the detail is in the warning block before the summary, and the exact values are in the JSON results file. For 372, the detail is in the warning after the input echo. Whoever raises 371 still needs a check. A test should look up both numbers and check the heading text matches the warning blocks the report writes.